Faces flagged as a fake sky backdrop are currently lit like ordinary surfaces. They get full-size light maps and receive scene lighting, even though they are windows onto the sky and should show at full brightness. They should be treated the same as unlit faces, so the sky looks right and no light-map space is wasted on them.

The polygon flag constants in this header cover masked, translucent, not-solid, semisolid, two-sided, no-smooth and unlit faces. They have nothing for the backdrop bit, 128, which sits between semisolid (32) and two-sided (256). The lighting pass checks only kPolyFlagUnlit. So a backdrop face gets a frame sized by settings.MostTexels and has light computed for it, when it should get the tiny kUnlitTexels frame and a flat, full-bright map.

I'll add the constant here beside the others, with a short comment. I won't compare against the raw number 128 at each call site. In the lighting code, both places that test kPolyFlagUnlit (frame sizing and filling the light) must agree, so I'll route them through one predicate that tests either flag. If I patched only one, the frame and the light data could disagree. A test should check that a face with only the backdrop bit gets the unlit frame and full-bright light, and that a face carrying both bits behaves the same way.